The agent can queue SMS replies only into the SIM gateway's Jet outbox, which has a single Send table. Some sites run gammu-smsd on SQLite instead, and the agent now needs to write into that daemon's database, using its outbox and outbox_multipart tables. To exercise this path, the test fixtures need a way to produce an empty gammu-smsd database laid out exactly as gammu-smsd 1.42 creates it, at table version 17. Without such a file there is nothing realistic to open, probe for a version, queue into or withdraw from.

The fixture helpers already include WriteSmsOutbox, which creates a fresh database holding the single Send table (SN, Mobile, Msg, Date, Time) for the SIM gateway. The agent is learning a second kind of outbox. When it opens the SIM outbox file it probes for gammu's table version, and MakeOutbox then picks a gammu-backed outbox if a version comes back. Tests for that path need a file that looks like a real gammu-smsd database. A hand-trimmed subset would not do, because the probe reads the Version row from the gammu table, and the queueing code writes into outbox and outbox_multipart and has to satisfy their Not Null and Check constraints.

I'll add WriteGammuOutbox next to WriteSmsOutbox, with the same shape: open the Database with the replace flag and run Exec on it. The body carries the full version-17 schema, meaning the gammu table with Version 17 and the inbox, outbox, outbox_multipart, phones and sentitems tables. It keeps their indexes and the triggers that refresh UpdatedInDB. I'll copy the columns, defaults and Check lists faithfully. The Coding set, the outbox Status set including 'Reserved', the sentitems Status set without it, CreatorID as Not Null, and the composite primary key (ID, SequencePosition) on the multipart and sent tables are exactly what would catch a queue routine that leaves out a required column or uses a bad enum value. I'm reproducing the schema rather than creating only outbox and outbox_multipart. That way the probe and any later reads see what the daemon itself would see, and a test cannot pass merely because a constraint is missing.

I'll wrap the whole script in Begin and Commit, so a half-built file cannot come out of a failed statement. Before that I'll set PRAGMA journal_mode=WAL. It has to run outside the transaction, since SQLite will not change the journal mode inside one. The header will say why: the daemon's reads should never wait on the agent.

Time zones need care. The defaults use datetime('now'), which is UTC, following gammu's own script. The daemon, though, compares SendingDateTime and SendingTimeOut against datetime('now','localtime'). So a row that depends on the defaults is stamped in UTC while the daemon judges it in local time. The new outbox code therefore probably has to write its own local times instead of trusting the defaults. I'll put a comment on that in the function so nobody "fixes" the defaults to local time and drifts away from what gammu creates.

Elsewhere, the header gets a declaration with a comment that lists the tables and the version. The reader code already probes with GammuTablesVersion, and MakeOutbox takes the optional version. What still needs a look is whether the Jet-style OpenConnection string used in ReadSimGateway actually reaches a SQLite file in the tests, or whether the fixtures open it some other way.

Tests built on this fixture should pin several things down. The probe should return 17 on a fresh file and nothing on a Send-table file. Queue should produce an outbox row plus outbox_multipart rows with SequencePosition 2, 3, … for long texts, in the right Coding, with UDH set for concatenated parts and local-time SendingDateTime and SendingTimeOut. FindQueued should see a message both before and after the daemon takes it. Withdraw should remove the rows only while SendingTimeOut has not been pushed into the future. Every insert should pass the Check constraints.